Hard links are detected in two ways that do not agree. The rows in the change list spot a second name of one file through a device/inode/tag pair. The apply step spots it through a string built from device, inode and tag joined by colons. That string is a second idea of "same file write", kept in sync by hand, and an empty string stands in for "unknown". I want one notion of a file write, shared by both places, so they cannot drift apart.

Right now `changefiles::fileWrite` returns a QString, the device and inode numbers plus `tagToChange` joined with ':'. It returns an empty string when `fileOf` cannot identify the file. The apply code keeps `QSet<QString> writtenFiles` in both `writeInOrder` and `writeTagsInTurn`, and tests `isEmpty()` to mean the file is unknown. Separately, `sameFileRows` has its own anonymous-namespace `FileWrite` struct (FileIdentity plus key, with a defaulted `==` and a `qHash` over device, inode and key). So two representations describe one concept. The text form also leans on ':' never being a problem inside a tag key, which I would rather not have to think about. I'll move the struct and its `qHash` into `changefiles` in the header and have `fileWrite` return it. It can simply bundle `fileOf(record)` with the tag. Callers then check `write.file.known()` in place of emptiness. I'm not keeping the string and just sharing a helper, because the struct already exists and hashes cleanly.

Other things that must change: `sameFileRows` needs the qualified name, and it still prefers `record.file` when that is known. Both `writtenFiles` sets become `QSet<changefiles::FileWrite>`, and both the contains check and the insert guard move to `known()`. `qHash` has to sit in the same namespace as the struct so lookup finds it, with the default seed declared in the header only.

A test should pin down three things. Two hard-linked paths with the same tag count as one write. The same file with different tags counts as two. An unknown file never matches anything.